Calibration of the memory's predictions is worked out by first gathering every scored prediction of an exam into one vector and only then counting it. For a long-used exam that can be a million predictions held in memory at once. The statistics window does this each time the forecast is shown, even when the calibration tab is not open, and the command-line calibration report does the same. Reliability should be counted as predictions are read, without keeping them all. The window should only do that work when the calibration is actually looked at. The results must stay exactly what they are now.

Today reliabilityOf takes a whole std::vector<Prediction> and folds it in one loop. It keeps local per-bin sums of the predicted values and right counts, counts straight into r.bins, and sums Brier and log loss for both the prediction and the prior. A second loop turns those sums into bin means and averages. The only thing the function needs from the vector is to walk it once, plus its size at the end. Every caller, the statistics window and the calibration command, first fills a vector of ScoredPrediction from the store just to hand it over. That vector grows with the whole history of reviews.

So I want the fold itself to be an object. I'll add ReliabilityCount with add(const Prediction&) and result() const. It holds the same accumulators as members: predictedSum_, count_, rightCount_, predictions_, and the four loss sums. result() does what the second loop did. Because the count can no longer be written into r.bins as it goes, b.count gets filled from count_ there. predictions_ replaces predictions.size(), and the early return when there are no predictions stays. reliabilityOf remains as a thin wrapper that adds each element and returns result(), so existing callers and tests keep working. I prefer this to a callback-taking reliabilityOf, because the object lets callers drive the reading loop from whatever iteration the store offers. That is eachScoredPrediction, with a lambda calling count.add.

There is a performance catch. The predictions now come straight out of the memory reading path rather than from a finished vector. That path may leave the upper halves of the AVX registers dirty, which makes every call into the maths library slow, and lossOf presumably takes a logarithm. The forecast code already has a static clearUpperRegisters for exactly this. I'll move it into a shared header and call it in add, just before the two lossOf calls. No vector value is live at that point.

Elsewhere, the calibration command builds a count and fills it through eachScoredPrediction, then takes count.result(). The statistics window keeps a pointer to its forecast tabs and marks the calibration stale on each showForecast. It computes it only when the calibration tab is current, or later when the user switches to it, with isCalibrationCurrent_ guarding against recounting. The old free clearUpperRegisters in the forecast file goes away in favour of the header.

Tests should pin down that feeding predictions one by one through ReliabilityCount gives the same Reliability as reliabilityOf on the same vector: every bin's low, high, count, predicted and observed, plus brier, logLoss, baselines and skill. An empty count must still give zero predictions with the averages left untouched. A prediction of exactly 1.0 must still fall in the last bin. The window should be checked so that the calibration panel updates when its tab is selected after the forecast changed, and not before.